The fax decoder tests are getting hard to read. The modified-Huffman comparison against tiff2rgba checks that at least one row has an odd byte length. It does this by hand-parsing the helper script's space-separated stderr output with find, substr and stoi, which is long and brittle. Separately, a pseudo-random "garbage" test drives both fax decoders over hundreds of generated bit strings but asserts nothing. It only passes if the process survives. I'd like both tests trimmed so the suite says plainly what it checks. This should match the same tidying going on in the neighbouring decoder tests.

In ModifiedHuffmanStripsEqualTiff2rgbaPlainWordAlignedAndBitRever… the Python helper reports row lengths on stderr, and the test walks r.err. It finds each space, cuts out a token, runs std::stoi on it and ORs in whether it is odd. That is six lines of index arithmetic to answer one question. It is also fragile. A doubled or leading space yields an empty token, and stoi throws on that instead of the check failing cleanly. Reading the text with a std::istringstream and extracting ints until extraction fails handles any whitespace. I then add n % 2 into a counter and assert EXPECT_GT(odd, 0). The meaning stays the same: some row must have an odd length, because those are the rows word alignment pads. The file needs a sstream include for this.

GarbageNeverWritesPastTheDestination runs 200 rounds of a linear congruential generator. It feeds both TCCITTFax3Decoder and TCCITTMHDecoder with varied widths, bit orders, alignment flags and destination sizes, and checks no result. Overruns would only surface through a tool watching memory, if one is in use. The explicit corner cases in RowCornersZeroWhiteRunsOverlongRunsAndShortDestinations already cover short destinations and overlong runs with exact expected bytes. So I drop the loop rather than keep an unasserted sweep. The JPEG tests are getting the same treatment, with generated damage replaced by a couple of named bad inputs.

What must still hold: the odd-length check must fail if every reported length is even. The rest of the test, writing the TIFF in aligned or lsb mode and comparing with tiff2rgba, stays untouched.